Entering the settings password under "Настройки" only shows a "later version" notice for "Экран настроек", so a technician has nothing to work with. The password should open a list of the technician's tools, starting with reloading an order. When no tools exist, the current notice should stay.

Right now btn_settingsClick hides the choice panel and the keypad. It asks for the settings password, and if the password matches settings_pwd it only calls show_later_version, then shows the keypad again. There is nowhere to hook in a tool such as the order-reload screen. The main window already has a pattern for this: register_interface fills m_screens, and the startup code plugs in the working screens. I'll copy that. A small registry on TFM_MAIN holds pairs of caption and an open callback that takes the parent widget. The startup code fills it with "Перезагрузить счет", which opens TFM_RELOAD_ORDER. That keeps the shell from depending on the orders UI.

I'll keep the tools in a vector, not a map, so the rows appear in the order they were registered. After a correct password, an empty vector still gives the old notice. Otherwise a RowChoice captioned "Настройки" lists the captions, and the picked index calls its callback with this as the parent. Cancelling does nothing, and the keypad comes back either way. Tests should pin down four things: a wrong password opens nothing, no tools means the notice, a pick runs the matching callback, and a cancel runs none.